The duplicate-channels test records the copy's progress by polling the window's state label with a zero-interval timer. That only catches text when the copy happens to let events through, and it breaks once the copy runs off the window's thread. The test should record every progress step the copy reports, reliably.

Right now the test starts a zero-interval QTimer during Copy. Each time it fires it reads form->StateLabel and, if the label is not hidden and its text differs from the last entry, adds that text. That depends on the event loop turning over between steps, on the label being unhidden, and on no step being overwritten before the timer gets a chance to read it. Other tests now need WaitIdle after a click because operations such as opening the port run off the window's thread, so the copy probably runs that way too. Sampling the label is then a race.

Instead I'll connect straight to the Progress signal of the form's OperationRunner. Each reported text arrives as a signal argument, so no step can be missed. I'll still drop consecutive duplicates, and I'll disconnect right after Copy. This needs the ui/OperationRunner.h include, and Runner() must be reachable from the form. The expectation stays "正在复制参数...", "正复制到通道1...", "正复制到通道3...", in that order.